The proxy dialog's tests are spread across four near-identical test functions: OK, an unusable address in custom mode, Cancel or Escape, and Return in a field. Each repeats the same setup and checks in slightly different forms. Adding a new way of closing the dialog means copying one of them, and the checks drift apart. I'd like one table-driven test that covers every way of closing the dialog and checks the same things each time: the result, visibility, what is stored and which proxy is in force. It should follow the plainer style now used in the other test files.

Right now the dialog's closing behaviour is tested by four separate slots. `ok` clicks OK over a table of mode, host and port rows. It checks that the dialog is accepted and hidden, checks the stored mode and URL through `stored()` and the application proxy's type and port, and then opens a second dialog to confirm the choice reads back. `unusableAddressInCustomModeKeepsDialogOpen` clicks OK with a bad host and expects the dialog to be rejected and still visible, with nothing stored, the sentinel proxy untouched, and the address field focused with its text selected. `closingWithoutOkChangesNothing` covers Cancel and Escape. `returnInFieldPressesOk` focuses a field and presses Return. All four share one shape: fill the dialog, close it some way, then look at the result, the visibility, the store and the proxy.

I want a single `close` slot with a "how" column. The column holds the OK or Cancel button's object name, the name of an edit field to press Return in, or the word "escape". Everything the four slots checked can be worked out from that column and the expected URL. The dialog counts as accepted when the action is OK or Return. It is refused when it was accepted but the row expects no URL, meaning an unusable address. The result must be Accepted only when it was accepted and not refused, and the dialog must stay visible exactly when it was refused. An empty URL means the store must still hold the "SYSTEM socks://old.example.org:1" that the setup probably leaves, and the proxy must still equal `kSentinel`. A non-empty URL means the stored text is the mode plus that URL, and the proxy type and port follow `inForce`. Only a refused row checks focus and selection. With this layout the bad-address, Cancel, Escape and Return cases are all just more rows, and a future way of closing only needs another row.

To keep the rows short, `fill` should take the bare mode ("no", "system", "custom") and build the radio's object name itself. The same short mode then reads naturally in the expected stored text, which removes the old `section('_', 1, 1)` trick. I'm also dropping the wait for window exposure in `fill`. Mouse clicks and key clicks go straight to the widgets, and the Return rows press the key on the field directly, so the explicit `setFocus` is no longer needed. Since the window may not be active, the focus check should ask `dialog.focusWidget()` rather than `QApplication::focusWidget()`, which needs an active window.

Some checks go away. The second-dialog read-back that `ok` did is dropped, along with the Escape case that cleared the store first. Reading stored values back into the dialog is already covered by the `load` table, including the cases where the case differs, there is no port, or the address is IPv6. The five unusable hosts stay as rows named after the host itself: a space, a slash, user info, a port in the address, and broken IPv6.

Everything else is style, in line with the other test files. I'm using plain string literals instead of `QStringLiteral`, including for `kSentinel`, and wrapping at a wider limit so the two long rows in `load_data` fit on one line. `load` now collects the checked radio and the field values into one `QStringList` instead of building it inline. `preview` writes through a temporary `QTextStream(stdout)`.

The new table has to pin down four things. Both Return rows store "custom socks://10.0.0.1:1080" and leave that proxy in force. A refused address keeps the dialog open with nothing changed and the bad text selected in the focused address field. Cancel and Escape leave both the store and the proxy exactly as they were. The existing rows keep their URLs, including the port-range and no-mode cases.